The reminder entries of the active group are passed around as a bare Qt string list: the schedule's reload, the popup's hidden list and the entry picker each use it. We want one project-defined type for these entries, so all three agree on it and it can change in one place.

Today the schedule keeps `entries_` as a QStringList. `ReminderPopup::List1()` hands out a QStringList reference, which `Form1` backs with its own `List1_` and the test fake backs with `list_`. `pickEntry` takes a const QStringList. The popup interface header includes QStringList just for this. I want a dedicated reminder-list type in core. Its header replaces the QStringList include in the popup interface and in the header that declares `pickEntry`, and the latter then includes QString directly. Every holder and accessor switches over: `Form1`, the fake popup, the schedule's `entries()` and `pickEntry`.

The type must offer what callers use: `size()` and `at()` for `pickEntry`, and copy assignment, since the popup picks from a copy of the schedule's entries. The code that fills `List1` and `entries_` still needs a look. A plain alias would let callers keep using every QStringList member. I expect the new type to expose less, probably no `first()`, so the schedule test should read `at(0)` instead. The empty case must still work: `pickEntry` returns an empty text when the index is negative. Tests should pin down the entry counts per group, the entries at 0, 2, 154 and 155 after `seldate_click`, and empty-list picking.